The play test that runs every level for a minute only fails when a log line says a client "cannot be served". Other problems the game logs while a level runs, such as a dropped time point or a missing object, skin or setting, go unnoticed. The test should fail on any unexpected logged line so that these content faults surface.

Today the test in LevelsPlayTest asserts that there are no level warnings. It then plays each of days 1 through 59 and, after each one, scans mLog for just one substring. Any other complaint the engine logs passes silently, and those are exactly the content errors I care about. I mean to turn the check around. Every line becomes a failure unless it is known noise: lines that start with "debug: " (checked with rfind at position 0 so it is a true prefix test), the "Note: Crossparent part" notes, and lines containing " ---primary part". Each offending line is reported with ADD_FAILURE, so one run lists all of them instead of stopping at the first.

An allowlist is stricter than adding more forbidden substrings, which would always lag behind new messages. One catch is that the startup phase logs its own lines, which would then be charged to the first level. So once the startup warning assertion passes, I clear mLog under mLogLock. The log is still printed on that assertion's failure because the clear comes after it. The allowlist probably needs revisiting if more benign messages turn up, and those are worth checking across all levels.